When only a thin strip at the right or bottom edge of the ruler view is invalidated, the redraw stops at the edge of the damaged rectangle. The theme's border blends with whatever lies just past the client area, so it comes out wrong. Damage that touches those edges should be repainted through to the end of the content.

Today RulerView::OnDraw takes the bounding box of the update region, maps it through CalcUnscrolledPosition, and intersects it with the full content box of width by height. Only that clipped part gets drawn. The border drawing depends on pixels just past the client area, so a damaged box that ends at the last client column or row leaves the border half-painted. My fix is to extend the damaged rect before converting it. If its right edge is at or beyond GetClientSize().GetWidth() - 1, I push the right edge out by width, and I do the same for the bottom with height. The existing Intersect with box then trims the overshoot back to the content bounds. That is simpler than computing the exact remaining extent after scrolling, because over-extending is harmless once it is clipped.

Damage in the interior is left exactly as it is. The early return when box is empty still applies. The benchmark elsewhere now calls RulerCore::HitTest explicitly, which probably means HitTest on the view gets an override, and that needs a look. A test should invalidate a one-pixel strip at the right edge and at the bottom edge, and check that the drawn box reaches the content end. It should also check that an interior strip is still drawn unchanged.